The batch conversion wizard gives no say over how the mipmap chain is made. Its first page offers only the mipmap option, the flag box and the alpha box. The single-picture import dialog is getting "Resampling", "Use the picture's alpha" and "Keep alpha-test coverage at". The wizard should offer the same three choices on page 1 and apply them to every converted file. It should also remember them between runs, so batch and single imports stay consistent without re-entering settings each time.

Right now TForm11's step 3 in Button1Click builds a const ConversionOptions from the mipmaps radio button, the flag and alpha boxes and the output directory, then moves to page 4 and starts converting. Nothing the user picks can reach the chain part of those options. The import dialog (TForm7) is gaining a ChainChoicesPanel whose choices feed ImportOptions and are saved to a file under the "Import" section. The wizard should reuse that same panel and the same read/write helpers rather than grow its own controls, so both windows keep one meaning for each choice.

I'll place the panel on step1 below the alpha box, at y 146, above the "Click the NEXT button" label at 220. It needs checking that it fits in that gap. I'll add setChainChoicesFile, which stores the path and preloads the panel via readChainChoices under a separate "Wizard" section, so the two windows don't overwrite each other. createEditorWindows will pass it chainChoicesPath(settingsPath). At step 3 the options must become non-const so I can set options.chain from choices.options(). I'll write the choices back only when a file path is set; an empty path means nothing is saved.

Unlike TForm7, I won't load a second alpha-carrying image here. Whether batch conversion respects keepPictureAlpha probably depends on BatchConversion reading options.chain, and that still needs a look. Tests should check that the choices round-trip through the file, that an empty path writes nothing, and that options.chain reflects the panel when Next is pressed on step 3.